Building the regions for the mask is slow on large pictures. Each segmentation level copies and smooths the picture, splits it into bright and dark, and then finds the dark and bright components one after the other through the bitmap. Every level allocates its large buffers again, and colouring the regions by rank runs on a single thread. I want the level build and the rank painting to use the available threads and to stop reallocating memory on every level. The regions, their pixel and border order, and the painted mask must stay exactly as they are today, whatever the thread count.

Today BuildRegionsAtLevel copies the picture into scratch and calls SmoothForSegmentation once or twice. Each of those calls allocates a zero-filled vector of 3·w·h samples. Binarize then rewrites scratch as black and white. A GrowLists of w·h pixels is allocated, and FindComponents grows the black components and repaints them white. For the bright search, FillBitmap blackens the whole bitmap, the dark regions are painted white, and FindComponents runs again with what is left of kLevelRegionLimit. BuildRegions repeats all of this per level, so every level pays again for fresh, page-faulting memory. Both searches also go through 24-bit pixels with bounds checks, and the second search can only start after the first has finished and the bitmap has been repainted.

My plan is to keep one buffer per BuildRegions call and reuse it across levels. It holds the smoothing samples first. Once smoothing is done, the same memory holds the two pixel queues (x, y pairs of uint16, 4 bytes a pixel together) and two byte planes of (w+2)·(h+2) cells. The one-cell frame removes the bounds checks. The smoothing itself moves into an internal function that takes the work buffer. The public SmoothForSegmentation keeps its behaviour but uses make_unique_for_overwrite, since every sample is written before it is read.

The split becomes a cell plane written in parallel bands of rows. It uses the same mean-brightness threshold Binarize uses, counts bright cells, and copies each row into a second plane when there are threads. With two planes, the dark and bright searches run at the same time, and the dark cell count tells me where the bright queue starts. With one thread, the bright search runs on the plane the dark search left behind. Dark cells are then marked taken (value 2), and the bright search's taken value is 3, so they read as the other colour and become border exactly as fresh dark cells would. The border bit is cleared after each component, so borders stay per region. I could instead call FindComponents twice on two bitmap copies, but that keeps the 24-bit traffic and the repaint.

Order matters. Components are found in reading order and grown layer by layer as GrowRegion grows them, so pixel and border order should match. The bright search now runs against the full limit rather than its share, because its share depends on the dark count, which is not known yet. I then truncate it to share + 1, which is where the plain search would have stopped, since both search in reading order. I still need to check how FindComponents orders its list and whether SortRegionsByCount is stable, so that sorting both lists gives the same final sequence. If the dark list exceeds the limit, the level is discarded as before.

Painting gets the same treatment. ColourRegionsByRank fills in parallel row bands. PaintRegionsByRank gives each thread a band of rows, and every thread walks all regions in list order, painting only the points in its rows. A pixel listed twice therefore still takes the later region's colour. This needs a row-limited PaintPointsInRows. FillBitmap then has no users left.

Edge cases to watch: empty bitmaps, where Smooth returns early and the buffer still has a small nonzero size; coordinates that must fit in uint16, as PackedPoint already requires; and the single-thread path versus the two-plane path. Tests should compare each level against a plain reference built from SmoothForSegmentation, Binarize and FindComponents, including pixel and border order. They should use pictures that overflow the limit at level 0 and pass at a higher level, plus random blotches touching the edges. Everything should be run under several engine thread counts, and the painted mask should be checked to be the same for any thread count.